The maze lives in one global grid that every game shares, so a game cannot be copied or saved whole, and tests and benchmarks must reset and memcpy global state around each run. Each game should own its maze, making copying a game enough to snapshot and restore it.

Right now movePlayer looks up the target cell, and the cell the player ends on, in the global mazeGrid. Door switches, the renderer and the benchmarks use it the same way, which is why the benchmark keeps a separate grid copy next to GameState and restores it by memcpy. The grid is probably going to be a member of GameState, game.grid. Once that holds, every read in movePlayer has to go through game instead. Otherwise the player would be judged against a maze that no longer changes. The reference `rest` is non-const, so later writes to that cell, such as eating a dot, will also land in the game's own grid.

I'm not keeping the global and resetting it. That would leave the hidden coupling in place and make a plain `game = saved` copy incomplete. Everything else that touches mazeGrid has to move over with this: isWorked, renderMaze and dumpMaze (which will take a grid), beginGame, and probably enemy movement. A test should copy a game, make a move on one copy, and check that the other copy's grid is unchanged.